In field mode, a peer that is behind on records is repaired only by each change's own author when that author is a field station that has been heard. If the author is out of range or gone, the peer never catches up, even though this station holds the change and held that part of the records before the change arrived. Any station that is ahead should send the behind peer what it gained since, whoever stamped it. Also, a station alone in field mode should send its field heartbeat before its plain one. The tests should state both behaviours.

Today the repair test treats a change stamped by a heard field station as the author's job alone: the row "a change of a field station heard: its author repairs it" expects the peer to be found lacking but nothing to be resent. That rule suits a mesh where the author is always reachable, but it is fragile. When the author drops out, the peer's digest bucket stays behind forever, and every other station that holds the record keeps quiet. The comment above the test spells out the old rule: "its author, or anyone when the author speaks only the plain lines".

The better rule is about who is ahead. If the peer's bucket matches one this station held before the change came, the peer is plainly behind this station. This station can then send what arrived since, whoever stamped it. For that, the health side has to remember when it came to hold each record. It does this with a per-bib time, `held_since_ms_`, set in `note_record` and cleared in `rebuild_own`, because records held at open have no known arrival time. The stamp list it hands to the policy carries that time along. Duplicate sends are kept in check the usual way: if a copy is heard from another station first, this station's own send is cancelled. The existing row "own check-in the peer lacks, resent by another station first" still expects no send, and that protects the cancelling path.

I prefer this over keeping author-only repair with a fallback timer. A timer would need its own guess of how long to wait for the author. The "behind this station" test answers the question directly from the digests already exchanged. In the data table I rename the field-station row to "a change of a field station heard, the peer behind this station" and flip its send column to true. I rewrite the comment so it no longer mentions authors. The "C-absent" row and "peer holds the same records" row stay as they are.

Second, knowing who speaks field lines should not depend on heartbeats alone. A batch line (`eb1`) from a peer is equally good evidence, so `drain_line` should report it through a new `note_field_line_heard` when in field mode. The batch test already has the row "a batch from a field peer keeps the field lines", and it still expects "eb1:1". The routing log's `station_of` and its tag list also need to learn the `eb1~` and `hb2~` forms, unescaping the station field. A malformed escape should name nobody, so coverage reports credit field lines to the right station. I also move `digest_value` and `digest_beat`, which are duplicated in two places, into one shared header.

The beat order also changes: a lone field-mode station now sends hb2 before hb1. Each place that lists beats has to follow. That covers the field-mode QCOMPARE and the "alone", "field peer and older heartbeat", "older event line" and "older station heard after batches" rows. Their event lines keep their order, and only the trailing beat pair swaps. The non-field case still sends just hb1.

The tests should pin down these behaviours. The repair row for a heard field author now resends. An identical holding still sends nothing. A resend heard first still suppresses ours. Beat order is field first. The routing-log table should cover every line kind, including escaped station names, a bad escape, and plain text, which is not ours.